Several test fixtures, among them the ones for reports, frames and desktop, each repeat the same SetUp and TearDown that open and close a second X client beside the library. That boilerplate should live in one shared place, so a fixture that needs the client only has to say so.

Right now the Reports fixture derives from quarn_test::LibraryTest. It overrides SetUp to call LibraryTest::SetUp and then build a std::unique_ptr<quarn_test::XClient>. Its TearDown resets the client and then calls LibraryTest::TearDown. The Frames and Desktop fixtures carry the same code word for word. That order matters: the client comes up after the library and goes away before it. I want to make Reports derive from quarn_test::ClientTest and drop its own overrides and client member. The shared base still needs a look to confirm it keeps that order and exposes a member named client, since the helpers here call client-> directly.

I prefer one base fixture to a free helper function because gtest's SetUp and TearDown chaining already fits this shape. Fixtures that don't need a second client can stay on LibraryTest. The input and log members stay as they are. No test behaviour should change, so the existing Reports tests passing unchanged is the check.